Alter values in the program editor gets the edge cases wrong. A word written at ß, such as Z-1.2 with ß = -1.2, can count as below or above it because of binary rounding. A value in range of two ticked boxes, above and below for instance, is shifted twice. Results can come out with exponents, "-0" or stray digits, and they lose the form the number was written in: "10.000" and "10." are not kept. Spindle speeds are not kept whole. Values should be compared and written at the program's resolution: 3 decimals for mm, 4 for inches, whole rpm for S. Each word should change once.

Today TValueAlterer::Run does one percentage pass and then a separate pass for each ticked box, using TCondition Above, Below and At. A word that lies where two ticked boxes both apply is therefore shifted twice. Applies compares long doubles against ß, so a value read from "-1.2" can fall on either side of a ß of -1.2. The result text has no notion of the program's resolution. I want to replace the conditions with two passes, Percent and Shift. The shift pass moves a word once if any ticked box covers it. Run should skip that pass entirely when the shift is zero or no box is ticked.

For the comparison I put every value into integer steps of the resolution, held as int64_t, before comparing it with ß. Equality then means equality as written. Tolerance comparisons on floats are the obvious alternative, but they still leave the output formatting open. Working in steps solves both problems. Values too large to scale get refused. The new Decimals field on TAlterValues carries the resolution, with 3 as the default. AlterDecimals gives 0 for S and 4 or 3 depending on units, and the editor form has to fill the field in from its units before showing the dialog.

ProgramNumberText writes the steps in fixed point with no exponent and no "-0". It drops trailing zeros unless the old number carried them: a trailing '0' after the point fixes the decimal count. It also keeps a closing point. I include cstdint for the new integer types. The tests should pin down at, below and above -1.2, a single shift under two or three ticked boxes, and the forms "10." "10.000" "2.50". They should also cover 1% of 0.001 giving 0, inch resolution, and S values rounding to whole numbers.